When a user-variables or user-functions file has many bad lines, the warning box lists every one of them. With thousands of bad lines the box grows far past the screen and can't be read or dismissed properly. The box should name the first few and say how many more there are.

Right now the helpers that build these messages just join everything. LineList and LineNumbers join line numbers with ", ", and LoadUserFunctions joins "line N: message" entries with "\n". The list has no bound, so a file with 100000 bad lines produces a box with 100000 entries. I'll put one shared helper next to ShowWarning and the other dialog helpers, with a limit constant of 10. It takes the items and a separator, joins the first ten, and if there are more it appends "and N more". If the separator contains a newline, the tail goes on a line of its own. Otherwise it follows after a space, so it reads "…, 11 and 99990 more". Capping each call site on its own would repeat the same logic three times.

A test should pin both shapes exactly. That means the comma form with the right count left over, and the newline form with twelve lines where the last is "and 190 more". Exactly ten items must not get a tail.